The ROM list editor can only view, edit and remove existing ROM entries. There is no way to create a new ROM, to start one from an existing ROM's settings, or to move ROM settings in and out as text. Users want four commands: add a ROM, duplicate the selected ROM, copy the selected ROMs' settings as ini-style text, and paste such text to add or replace ROMs. Each belongs in the menus and the list's context menu, with the usual keys. After an add or paste, the new or changed rows should be visible and selected, even when a find filter is active.

The main window's action set covers Properties and Remove on existing rows, plus Undo, Redo and Select All in the Edit menu. Nothing creates an entry. The editing session already records edits and removals as undoable steps, so new entries should go through that same session and not touch the document directly. The new-entry dialogs and the clipboard logic will live in their own units under editing and the app folder. In the window I only wire commands, enable them, and handle the selection afterwards.

I plan four actions, built with the existing command helper. Add uses Insert. Copy and Paste use the platform's standard copy and paste keys, and that is a real worry: the find box is a QLineEdit, and it must keep Ctrl+C and Ctrl+V for its own text. Qt lets a focused text widget override those shortcuts first, so a window shortcut does not steal them. I will leave a comment saying so, so nobody later "fixes" it with a shortcut context. Each action gets a tooltip through setTipWithKeys, as the other actions do. The actions go in three places: Copy and Paste under Edit after the first divider, Add and Duplicate in Functions before Remove, and all four in the list popup.

Enabling follows the selection. Copy needs one or more selected rows, like Remove and Properties. Duplicate needs exactly one entry, so I tie it to selectedEntry() having a value. Add and Paste are always on.

The subtle part is what happens after the command. A new ROM goes to the end of the table, and the find text may hide it, and the same is true of pasted names. So I add showAndSelect. It does nothing for an empty list. When the proxy is filtering and any given entry has no row (rowOf returns nothing), it clears the find box first. Then it calls selectEntries. Clearing the filter only when needed keeps the user's filter whenever the result is already visible.

Add opens the properties dialog for the new entry. The print callback that showProperties builds inline should be shared, so I pull it out into propertiesPrinter() and use it in both places. Duplicate skips the properties dialog and only asks for a new CRC and name. Paste returns the entries it made or replaced, and I pass them straight to showAndSelect.

A paste can insert many entries in one run at the end of the table. The list model's entriesInserted currently resets the whole view once the count passes RowsChangedOneByOne, and that would throw away the selection work. It should count runs of neighbouring rows instead, and insert each run with a single beginInsertRows. I'm making that change in the model alongside this one.

Tests should drive the real window with a seeded random session. Add and Duplicate should each append one row with the chosen CRC and name. A CRC already in the table must be refused and change nothing. Copy followed by a paste of edited text should replace the copied ROMs on Yes, only add the new block on No, and change nothing on Cancel. After every step, undo and redo should match a plain model of the history.